The status bar announces the next publishing post as "7:00" with no leading zero, while the collector's next pass reads "07:00". Both should read like a clock, always two-digit hours and minutes, and should come from one shared formatting so they cannot drift apart again.

Today there are two private formatters. The publisher's `clock_after` prints "%d:%02d", so hours before ten lose their zero, and its comment even documents "7:00". The collector has its own `clock_text` with "%02d:%02d" and a buffer of 8. The same status-bar idea is written two ways. I want a single `hour_minute_text(const LocalDateTime&)` in the clock module, declared in its header next to the other date-time helpers. It gets a 16-byte buffer so snprintf never overflows, even if a field were out of range. Both callers then use it, and `clock_text` goes away. I keep it as a plain function of a date-time, not of "now", so tests can feed fixed values without moving the clock.

The `clock_after` comment still says "7:00" and should probably be updated to match. A test should fix the padding at 04:07, 23:59 and midnight 00:00.